The desktop programs (Windows and Qt) start with the found settings file without checking it. A file that is not a settings file, or a directory, is still read, and saving fonts can write into it. A file that is read other than it looks, such as one with a byte order mark, gives no word either. Only the command-line tool warns today. Every front end should warn the same way, and an unusable file should never be written.

Today only optionsFor in the command-line tool does this work. It calls settingsFileProblem when a file exists and no file was given on the command line, and prints the cause followed by "the default fonts apply". Otherwise it loads the bytes and prints any settingsTextWarning. The two CMorvexApp constructors just hand findSettingsPath to ProfileFile, so their dialogs read and write whatever is there. I will put the decision in one place, in the core. It takes the found path and returns the path to use plus the notice, already prefixed with the path. The CLI prints that notice. The Win32 app passes it into CMorvexDlg, and the Qt app shows it in a warning box once the event loop runs. Keeping the result as a member that is built before settings_ lets the profile open the checked path, which is empty when the file cannot be used. As a side effect, a file named on the command line is now checked too. The CLI also reads the fonts through readStoredFont and no longer through its own lambdas.

A test should pin down five cases. With no file, the path is kept and there is no notice. A clean file is kept, also without a notice. A file with a BOM is kept and gets the section warning. A directory, or binary bytes, gives an empty path and a notice naming the cause.